The tool's usage text is typed out in several places: the main help, and each command's own "usage:" message when it is given the wrong arguments. The copies can drift apart, so a command may complain with a usage line that no longer matches what the help prints. Every command's usage message should come from the same single description that the help uses, so the two always agree.

Right now cmdShow and cmdCheck each check that exactly one argument was given, and if not they fail with a hand-written string such as "usage: tarvik-voice show FILE.SYX". Then each reads the file and fails with the error readFile reports. cmdEncode has its own literal for a non-empty argument list. The help is moving to a table of commands, and usageOf builds "usage: tarvik-voice NAME ..." from that table. So I point all three messages at usageOf("show"), usageOf("encode") and usageOf("check"). show and check share the same preamble, so I fold it into a small helper in an anonymous namespace. The helper takes the argument list, the command name and the data buffer. When the arguments are wrong or the read fails, it calls fail with the message and returns false, and the caller returns 1. The bank commands get the same kind of helper for show and set.

The exit status stays the same only if fail returns 1, which is probably the case and needs a check. The helper discards fail's return value. The case where no voice dump is found still uses args[0] directly in show, which is fine because the helper has already guaranteed there is one argument. Tests should cover three things: show and check with zero or two arguments print the table-derived usage line and exit non-zero, an unreadable path prints the read error, and encode with any argument prints its usage.